The sources are formatted inconsistently. Some files wrap lines well short of the width used elsewhere. One-line getters and trivial forwarding functions are spread over four lines in some places and written on a single line in others. Template headers and long argument lists break differently from file to file. This makes reviews noisy, because any touch on a file invites unrelated reflowing. I want the whole code base reformatted to one agreed style, with a wider line limit and short functions kept on one line. The result must change layout only and leave behaviour exactly as it is.

In this control file the trivial accessors each sit in their own brace block. That covers `fromWidget`, `ParentControl`, `ParentWidget`, `BoundsRect`, `ClientRect`, `Enabled`, `TabStop`, `Invalidate`, `Repaint`, `Focused`, `SetFocus` and `CanFocus`. Yet just beside them, `ClientWidth`, `ClientHeight`, `SetClientWidth` and `SetClientHeight` are already written as one-liners. Two styles sit next to each other in the same block. The wrapped condition in `applyFont` and the split ternary in `AlignEngine::insertBefore` break at a narrower width than code elsewhere that already runs longer. So the problem is a mismatch between how files were hand-formatted, not any logic fault.

The fix I want is mechanical: apply one formatter style to every file at once. Hand-editing only the lines that bother me would leave the next contributor's editor to reflow things again. The style puts short function bodies on one line. It raises the line limit so conditions like the `resolveMask` check in `applyFont`, and the `designKey_` comparison in `insertBefore`, fit on one line. It puts `template <class T>` on the same line as the declaration that follows. The same pass reaches other files. In the flat-colour helpers, `CalcAdvancedColor`, `CalcButtonLayout` and `DrawFlatCaption` repack their parameter lists, and `defaultControlAtCursor` and the `applicationActive` lambda collapse. `regSwitches` and `regChecked` get single-line template heads. The `TFlatCheckBox` destructor becomes one line.

One side effect I accept rather than fight concerns property registration calls that carry a lambda argument. Examples are the `ColorFocused`/`ColorDown`/`ColorCheck`/`ColorBorder` calls, the `reg_read`/`reg_write` enumerations, and the `proz`/`border` integer lambdas. For these the formatter breaks right after the opening parenthesis and indents the arguments as a block. That reads slightly worse than the old hand alignment. But adding per-site suppression comments would undo the point of a uniform, tool-owned layout. The `align` enumeration in the check box goes the other way: its long string list now wraps because it exceeds the limit.

Every edit has to be whitespace and line breaks only. The risky spots are the expressions whose line breaks move. The `applyFont` condition keeps its three `||` operands in the same order. The `insertBefore` ternary keeps `<` on the `alTop`/`alLeft` branch and `>` otherwise. `CanFocus` still tests enabled, visible and focus policy together. Reformatting leaves token order alone, and preprocessor or comment-sensitive areas should be left as the tool emits them. Comment blocks such as the explanation above the disabled-text colour stay as they are.

Beyond the source files, the style settings themselves need to live in the repository so that future runs match. Any CI or editor hook that checks formatting probably needs a look so it uses those settings. This should land as its own isolated change, so it can be skipped when blaming history and never mixed with real fixes.

For verification, the project should build and the existing tests should pass unchanged, since no behaviour moves. The useful thing to pin down is that running the formatter again over the tree produces no further edits. A formatting check in CI would then catch drift from here on.